Pressing Escape should close an open menu or dialog no matter where the mouse pointer is. Today the key only reaches widgets under the cursor, or the greedy widget or sink, so an open pop-up often ignores Escape. This is an expected keyboard habit, and without it users have to aim the mouse just to dismiss something.

Right now onInputWithKeypad in the window sends a key to the greedy widget if one is holding, otherwise to the sink's topmost ancestor, otherwise to the top-level widgets under the cursor through passToHovered. A menu already collapses when Escape is released, but only if the key reaches it, and that depends on the pointer. Dialogs have no Escape handling at all. I want Escape to skip that routing. Before the greedy check, the window will walk its widgets from the topmost down and give Escape to the first one that is usable, owned, top-level, and reports that Escape closes it. That is why I'm adding a virtual closesOnEscape on the widget that answers false by default.

Each kind decides the answer for itself. A menu answers true when it is a visible pop-up. A persistent menu bar answers true only when a sub-list past its first child is unfolded, so a bare menu bar doesn't take Escape away from everything else. A dialog answers true while visible. It consumes both the press and the release of Escape, and dismisses on the release, which matches the menu. Dismissing sends an empty message. A pick dialog overrides this to send its picker's Cancel instead. Walking a copy of the widget list guards against the list changing while I search. Tests should check that Escape with the pointer elsewhere closes the topmost pop-up and only that one, and that a folded menu bar leaves Escape to the usual routing.